Reading an MBF8 value with the largest exponent and an almost all-ones mantissa gives exactly 2^127. No MBF8 field can hold 2^127, so that value cannot be written back. Every value the reader returns should survive a write, so such fields should read as the nearest double that can.

Right now mbf8_a_float builds the magnitude with ldexp of the mantissa converted to double, scaled by e - SCALA. That conversion rounds away the three low bits that a double cannot hold, to nearest with ties to even. Usually a carry into the next power of two is harmless: the existing test expects "FC FF FF FF FF FF 7F 81" to read as 2.0. With the largest exponent, though, the carry lands on 2^127. That is past anything MBF8 can encode, so the writer probably has to reject it or distort it. I clamp in the reader: if the magnitude equals ldexp(1.0, 127), I replace it with nextafter toward zero. I check before applying the sign, so one comparison covers both signs. I prefer this to returning infinity, which also has no MBF8 form, and to making the writer saturate, which would hide the mismatch for other callers.

The tests should pin down both signs at exponent FF. "FC FF FF FF FF FF 7F FF" is a tie that rounds up because the kept bits are odd. It should give the largest double below 2^127. "FF FF FF FF FF FF FF FF" should give its negative. The existing carry case at a lower exponent should still read as 2.0, and that exponent is untouched.